The program has no way to check its data files for damage, or to repair them, from the command line. Today damaged records are only noticed, if at all, inside the window. Users want command-line options to check and to repair the data files without opening the GUI, and the usage text should describe those options.

Today RunCommandLine handles a few leading options, such as the results and statistics commands, and passes them to their own Run functions with the remaining arguments. Anything it does not recognise goes back as nullopt so that the window system can take it. UsageText puts together the fixed help and the text from ResultsUsage. I am adding "--check" and "--repair" the same way: each one dispatches to its own function that receives arguments.mid(1), out and err. Their usage text comes from CheckUsage, joined after ResultsUsage. This keeps the dispatcher thin and matches the existing commands. I am not putting the logic here.

The real work belongs in the new check module. It relies on supporting pieces elsewhere: StoredGamesScan now records firstDamaged, which is the position of the first damaged record, and IsSoundShuffledState reports whether a shuffled record is sound. Tests should confirm that both options are dispatched, that an unknown option still returns nullopt, and that the usage text lists the new commands.